The application tests repeat the same start-up steps in almost every test: attach a simulated device on port 1, prepare the work directory, start the program, and for the exit tests start a deliberately slow firmware load. The window-exit tests keep their own private copy of the slow-load setup, and several tests check the last log line by taking the back of the full line list, which misbehaves instead of failing cleanly when the log is empty. The shared setup should live in one place, and the last-line check should fail as a normal assertion when nothing was logged.

Right now the window-exit fixture has its own StartSlowFirmwareLoad. It builds options from FastDevice, sets writeLatencyMs to 15, attaches device 1, starts the program, presses loadFirmwareButton and waits until the log browser shows at least one line. The idle exit test attaches device 1 and calls StartProgram by hand. Several tests end by comparing LogLines().back() with "@C4Запуск.". The operations tests and the port menu tests repeat the same attach-and-start sequence, sometimes with MakeWorkDirectory in between. The port menu tests also build a slow device by hand with a latency of 5 and guard back() with an ASSERT_FALSE on emptiness.

So this is duplication plus one real hazard. Calling back() on an empty vector is undefined behaviour. If a load fails before it logs anything, the test can crash or read garbage instead of reporting a clear mismatch. The port menu test added a separate emptiness guard for this, but the exit tests have none.

I am moving the shared steps into AppTest. SlowDevice(latency) returns FastDevice options with the write latency set. StartOnDevice(options) attaches device 1, makes the work directory, starts the program and returns the simulator. StartSlowFirmwareLoad(latency) builds on those two and then presses the load button and waits for the first log line, as the private helper does now. LastLogLine() returns the browser's last line, or an empty string when the browser is empty, so an empty log becomes an ordinary assertion failure. I could have kept the exit fixture's helper and copied it elsewhere, but the port menu test needs the same thing with a different latency. So the latency becomes a parameter, and the exit tests keep their 15 ms as a named constant, exitLatencyMs, next to keyDelaySeconds, with a comment on why it is that long.

One behavioural difference needs a look. StartOnDevice always calls MakeWorkDirectory, and the exit tests never did before. For the idle exit test and the slow-load tests this probably does no harm, since the fixture presumably cleans the directory up. Still, I should check that creating it twice in the test that calls StartSlowFirmwareLoad a second time, inside QuestionWindowKeepsTheOperationUnlessYesIsChosen, is tolerated. That second call also attaches device 1 again, as the old helper did. The operations tests used to load a coefficient file before StartProgram. Now they load it after the program has started. Whether that order matters for coefficientsLoaded should be confirmed, though the setting is a plain flag set by the test itself.

In the same fixture work I am also moving the port-flag reset loop into AttachPorts, and adding OpenFromMenu and SaveFromMenu for the file-menu tests. The tables of expected log lines move out of the operations test into a shared support header. In this file, only the helper calls and the last-line checks change. The set of triggers, the question counts and the exit records stay as they are.

The tests themselves pin down the behaviour. A busy exit answered "no" still leaves operationBusy at 1 after three questions and ends with "@C4Запуск.". Answering yes stops the worker before the port closes. A question withdraws itself when the load finishes. With LastLogLine, each of these last-line checks now fails cleanly if the load never logs, and the 15 ms latency must still keep the load running long enough to be caught.